Formatting across the sources is uneven. Some short functions sit on one line and others on several, some long lines are wrapped early, and others run past the width. The code should be reformatted to one consistent style, without any change in behaviour, so that later changes are easier to read and review.

Right now `buttonFont` fits its whole body on one line. The `makeButton` signature breaks after `width`, leaving `height` and `caption` on the next line. Other files have the same mix: one-line bodies such as `THIComboBox::init`, `controlColour` and `onAppDeactivated`, a `substr` line that overflows, and a lambda or ternary wrapped where it would fit. The cause is probably plain hand formatting with no shared rule. I am not hand-picking fixes file by file. Instead I apply one layout everywhere. Function bodies always expand onto their own lines. Short loop bodies and one-item-per-line array initialisers get the same treatment. Wrapping is filled up to the column limit, so `makeButton` keeps `height` on the first line and moves only `caption` down.

Nothing semantic should move. The initialiser values, parameter order and test data stay exactly as they are. That includes the Cyrillic captions and their command strings in the test table. The other sources and tests probably need the same pass so the style is uniform. No new test is needed. The existing `SchemeTest` cases, including the button-command and destruction-order checks, should still pass unchanged. That is the proof the reformat is purely cosmetic.